When the relay's window is closed while a host name lookup is still pending, for example the host's own name with a name server that does not answer, the process does not end. It lingers until the lookup times out. Closing the window should end the program promptly without losing any output.

Today AfxWinMain returns either QApplication::exec()'s result or rApp.ExitInstance(). After that, the QApplication and the statics are destroyed, and Qt joins its resolver threads during that teardown. QHostInfo::lookupHost cannot be stopped, and CHostAnswer::Cancel only drops the answer. So a hanging lookup keeps the exit waiting on the name server. I'll add a virtual hook on CWinApp that defaults to false. Once the exit code is known and the hook says yes, AfxWinMain flushes stdout and stderr and calls std::_Exit with that code, skipping the destructors. Sockets and files still close with the process.

CRelayApp bases the hook on a count kept in the host-answer code. Ask increments it and Answered decrements it. Cancelled lookups stay counted, because their threads still run. Apps that don't override keep the normal exit path. A test should check two things: a pending or cancelled lookup leads to a prompt exit with the right code, and with no pending lookups the normal path still runs.